The source formatting is inconsistent with the style we now want. Short if/else bodies and short case labels are spread over several lines, while some case lines run well past the column limit. The package reader and the JSON walker should follow one consistent layout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In Package::readManifest, the "version" handling splits a two-branch if/else across four lines. One branch reads a number and tests it with readDouble() >= 2. The other reads a string and checks its first character against '2' and '9'. In readImage, the first candidate in the switch is one long snprintf on the same line as its case label and break, which pushes it past the line length. The JSON walker elsewhere has the same pattern: short Number, String, Bool and Null cases take more lines than they need. I want the short branches on single lines and the over-long case expanded. I am not touching conditions, format strings or the candidate order.

This is whitespace only, so no logic moves. The main risk is an accidental edit to an expression, such as the besideLength precision argument or a comparison bound. I will leave cases 1 to 4 as they are, since they already fit. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.